The catalogue code calls the GCC/Clang builtin `__builtin_prefetch` directly in several hot loops: the sequence table, the heap sift routines, the neighbour merge and the catalogue loader. This ties those files to compilers that provide the builtin, and it scatters the prefetching policy across many call sites. The hints should be issued through one shared place. That way a build on another compiler still works, and how far ahead or how hard to prefetch can be tuned once. Behaviour and results must stay exactly the same.

Right now every prefetch hint is a bare `__builtin_prefetch` on an address. `AskForSlot` and `AskForKept` hint the table entry and both ends of the kept sequence. `SiftDown` hints the grandchild row at `slots[4 * k - 1]` when `4 * k <= n`, and `SiftDownFromLeaf` hints `p[4 * c]` and `p[4 * c + 7]` when `4 * c + 7 <= n`. `MergeEqualNeighbours` hints the record `kAhead` slots ahead when that slot is not `kEmpty`. The loader in the other file does the same with records and their text. All of them use the builtin's default read and locality arguments, and none depends on a return value. That makes them easy to route through one small inline helper taking a `const void*`, and I will call it `AskForLine`.

I prefer a function over a macro. A macro would still need per-compiler branches, and it would not type-check its argument. A function can wrap the builtin where it exists, use the MSVC intrinsic or nothing elsewhere, and still inline to a single instruction. The guards around each call stay untouched. They are what keep the addresses inside the arrays, and changing any bound would alter which lines get touched. The helper has to sit in a header that both this file and the loader include. It must be declared at namespace scope before the class that holds `AskForSlot`, and its exact home still needs a look. Any other remaining `__builtin_prefetch` uses elsewhere in the project should probably move over too.

A prefetch has no observable effect, so tests cannot see the hint itself. What a test can pin down is that the sift routines, the merge and `Find` give the same results as before, including heaps of sizes near the `4 * c + 7` boundary and slots marked `kEmpty`. The project should also build with the helper reduced to a no-op.